When a debug request runs a Lua function that triggers a reset, the engine replaces the debug server. The old server and its connections are then dropped at the end of the frame before the reply is sent. The client that asked for the reset should still get its 200 answer before its connection closes.

In CVordane::Update, the server captured for polling runs its Update, and that handles the POST that causes the reset. The reset puts a new server in m_debugServer. At the end of the frame the old server goes away along with its connections, so the answer its actor has already queued probably never reaches the socket, and the peer just sees the connection close. I don't want the reset to wait on the old server or keep it alive. Instead, right after the poll, when polledServer differs from m_debugServer, I flush what is queued. To do that I give CServerSocket a SendPending that asks each actor to push out its queue, only as far as the socket takes it without waiting. The old server is about to go, so blocking there would stall the frame. A partial write is the edge case, and that small response probably fits.

The existing test only awaited one response without checking it. It should now assert that exactly one response arrives, with status 200 and an empty body. Then it still expects the connection to close, awaiting again if the close has not been seen yet, and expects a new debug server distinct from the old one.